Counting the faces in a font file currently means reading the whole file into memory, up to the font size limit, just so FreeType can report how many faces it holds. Large collections are common, and the answer needs only a small part of the file, so this costs memory and I/O for nothing. Counting should read only what FreeType asks for. It must still give the same results: the face count, the collection flag and the system error for folders, FIFOs and oversized files. Files that report a size of zero, such as those under /proc, must keep working.

Today `CountFontFaces` calls `ReadRegularFile` with `kFontFileLimit`, which fills a byte vector with the entire file. It then hands that buffer to `FT_New_Memory_Face` with face index -1, so FreeType only identifies the format and reports `num_faces`. The collection flag comes from `count > 1` or from a leading "ttcf" tag checked in that buffer. FreeType needs only headers and table directories for this. Holding the full file in memory is the cost I want to remove, because counting may run over many files.

FreeType can read through a caller-supplied stream. I plan to open the file once and let FreeType pull bytes on demand. The file-reading code gets a `RegularFile` type that keeps an open descriptor, checked with the same steps `ReadRegularFile` uses: non-blocking open, `fstat`, regular-file test and size limit. It also gets a `ReadAt` that loops over `pread`. I also move the backslash-to-slash path conversion into a shared `SystemPathOf` helper and give `FileDescriptor` a `Release` so the descriptor can be handed over. The header probably needs `RegularFile` declared with `Open`, `ReadAt`, `Size` and a destructor that closes the descriptor. I could instead `mmap` the file, or read only a fixed prefix. A prefix cannot be trusted for every format FreeType supports. A stream reuses the open descriptor and lets FreeType decide how much it reads.

The stream callback has a contract I have to meet. A read with count 0 is a seek, and it must return 0 for success, so I accept any offset up to `stream->size` and return nonzero past it. Otherwise I return the number of bytes read. `ReadAt` returns 0 on a read error and stops short at end of file, so FreeType sees a short read rather than garbage. I zero-initialise the `FT_StreamRec`, so there is no close callback and FreeType never touches the descriptor; the `RegularFile` owns it. Lifetimes matter. The file and the stream record must outlive the face, so I declare them before the `unique_ptr` that calls `FT_Done_Face`. That way the face is released first.

A file can report a size of zero while still having content, as /proc files do. A stream sized 0 would make FreeType read nothing, so in that case I fall back to the old whole-file path. I keep that path as a local helper that still uses `ReadRegularFile`, and it stays as it is. It reopens the file, which is acceptable for this rare case. Error reporting stays the same: errno is cleared before `Open`, and a folder, FIFO or too-large file returns with `faces.error` set from errno and a count of 0. If the library is missing or FreeType rejects the file, the result is an empty result with no error, as before.

The "ttcf" check now reads four bytes with `ReadAt(0, ...)` and requires all four to arrive. A file shorter than four bytes therefore never counts as a collection by tag, which matches the old `bytes.size() >= 4` guard. Face counts above `INT32_MAX` are still clamped.

Tests should pin down several cases: a single-face font reports 1 and is not a collection; a multi-face collection reports its count; a one-face file tagged "ttcf" is still a collection; a non-font file gives 0 with no error; a folder, a FIFO and a file over the limit give 0 with the system error where one exists. A zero-size-reporting file should take the in-memory path. A test should also show that counting opens the file without reading all of it, perhaps through a large file or a read counter if the harness allows one.